When the settings dialog is confirmed with "&Ok", a tolerance box holding something that is not a number is silently read as 0, and out-of-range values go unchecked. The user should instead be told that the value was refused, and the previous tolerance should stay in force. Every other setting should still be applied.

Right now ChiudiImpostazioni, on "&Ok", opens a Modifica with an undo step and calls LeggiF with the controls. It then lets the window repaint the canvas background and confirms. LeggiF turns the tolerance texts into numbers with ValoreTesto and ValoreScritto. Text like "niente" therefore becomes 0, and nothing checks the range. I am changing LeggiF so it refuses a bad tolerance box, keeps the setting it had, and writes that setting back into the box. It returns the refusal text instead of nothing. Because it now writes into the controls, ChiudiImpostazioni has to pass it a local copy of the const controls.

I want the message shown only after coloriTela and Conferma have run. That way the rest of the settings are taken over and the undo step is complete before the user sees the warning. The message goes through finestra.Messaggio with "Attenzione!" and an exclamation icon. The comment on the function should say that a refused box keeps its setting and that the message comes last. Tests should check that a refused box keeps the old value, that the other fields are still applied, and the exact message text.